A UI follow-up can be left behind by a statement that the rewriter refuses. Once UPDATE rewriting starts recording follow-up information while it runs, a later refusal must not leave that follow-up visible to callers. A follow-up should exist only for a statement that was actually rewritten.

At present rewrite_with_options clears ui_followup before it runs DEFAULT_PIPELINE->rewrite, then returns the pipeline's result as it is. That was fine while nothing populated ui_followup partway through. The UPDATE path is about to change, though. rewrite_update now builds a rewriter::UiUpdateStatement that holds engine.ui_followup and passes it into apply_update_scope_plan, so the follow-up can be set there. Checks that come after that call, or later pipeline stages, can still fail the statement and return an error. Then the follow-up stays behind on a refused statement.

I would rather not rely on every refusal site remembering to clear it. Instead I capture the result in rewrite_with_options and, if it is an error, reset ui_followup to nullopt. This single point covers every statement kind and error path. A test should run a UPDATE that sets a follow-up and is then refused. It should check that ui_followup is empty afterwards, and that a successful rewrite keeps its follow-up.